Building a list of thousands of rows from packed strings, or turning rows back into plain strings, costs one atomic reference-count increment and one decrement per row. These cancel out, because the source string or row is about to be discarded anyway. I want ownership of the shared block to pass straight across in those cases, so no row pays for counting it does not need. I also want the small, hot accessors (the text count and the layout view) cheap enough to inline. Observable results must stay the same.

Today the `PackedTexts(QString&&)` constructor adopts the string's block when its texts start at the block's start: it calls `d_->ref()` and then assigns `packed = QString()`, which drops the string's own reference. That is one increment and one decrement per row. `plainString()` does the same in reverse. It calls `d_->ref()` and hands the block to a new `QString`, even when the row is a temporary that is destroyed right afterwards, and that destruction releases the reference again. `count()` and `layout()` are short out-of-line functions.

To move the reference without counting, I move-construct the string's `QString::DataPointer` into a local, suitably aligned buffer with placement new and keep its `d_ptr()`. I never destroy that buffer, so the reference simply belongs to the row, and the moved-from `packed` is left without a block. For the return trip I add an rvalue overload of `plainString()` that uses `std::exchange(d_, nullptr)` to give the block to the new `QString` and leaves the row null. The `const&` overload becomes a copy of the row followed by the rvalue path, so it still counts up once, as it must. The empty case, a string without a block, and a string with free space at its beginning still need a copy. I move that fallback into a private static helper that returns an empty row for an empty string and otherwise calls `copied()`. `count()` and `layout()` move into the header unchanged. The placement new is why `<new>` is now included.

Tests should check several things. A non-empty string with no free space at its beginning gives a row whose `plainString()` shares that same block, and the moved-from string is empty. An rvalue `plainString()` leaves the row null. A `const` call leaves the row intact. Empty strings and strings with free space at the beginning still produce equal, correct rows. Probably worth a look too: callers that might now pick the rvalue overload and find their row nulled.